The contacts view can only display contacts today. Its Edit, New, Del, Save, Cancel and default-address buttons do nothing, and leaving a field performs no check. Users need to edit, add and delete contacts from this view. Each field should be validated as they go. Changes should be saved to the database, and a failure should be reported instead of ignored. Tests need to drive all of this without real message boxes appearing.

Right now every editing slot on CContactsView has an empty body: OnEditClicked, OnNewClicked, OnDelClicked, OnDefaultClicked(int), OnSaveClicked, OnCancelClicked and OnFieldFocusLost(int). The event filter already routes FocusOut on each field to OnFieldFocusLost. The editing logic involves validating against the field checks, the Windows-1252 conversion, default-address buttons, saving and renumbering in t_Contacts, and reporting database errors. That is too much to pile into the view, which already owns layout and the grid. So I'm moving it into a separate editor class. The view owns it through a unique_ptr, created after CreateControls, and each slot forwards to it. Because of that I need a forward declaration and <memory> in the header. The destructor is already defaulted out of line, which lets the unique_ptr handle the incomplete type.

The view also gets public SetEditing, ValidateAllFields, FixDefaultAddress, SaveContact (returning the new id, 0 for an existing contact, -1 when refused) and RenumberEntries. It also gets an Editor() accessor so tests can replace the failure report. In the event filter I skip focus loss caused by ActiveWindowFocusReason or PopupFocusReason. Otherwise an error box taking focus would trigger another check. Tests should pin down that behaviour, along with the save results and the reports that get recorded.